The schedule page shows and navigates months, but nothing can be edited from it. The 登録, 行挿入 and 行削除 buttons do nothing, and grid edits have no effect: entering a day does not set the line's date, and changing an amount does not update the totals or the running balance. The page should support saving a month, inserting and deleting lines, and editing in the grid, as a usable payment schedule requires.

Right now the SchedulePage constructor wires up only the month stepping, the year-month entry and the hint button. The cmd登録, cmd行挿入 and cmd行削除 buttons are looked up by object name, but their clicks lead nowhere, and none of the grid's signals are connected. I'm putting the editing side in a separate source file: cmd登録_Click, InsertLine, cmd行削除_Click, and a connectGrid that hooks up focusGained, cellAccepted, editingEnded, currentCellMoved and the key handler. The constructor then only needs to connect the three buttons by name and call connectGrid(). Saving or deleting changes the last stored balance, so the cumulative total has to be refreshed from more places than Read支払予定. I'm moving the Get累計額 call into a private showCumulative() so every path uses the same skipOnFailure wrapper.

Insertion can create lines with the same 日付 and 行番号. That leaves the balance and carry queries order-dependent, so they all need rowid added as a final tie-break. Tests should check a few things. An emptied amount becomes 0. A day that makes no valid date clears both the day cell and the date. An empty payee name isn't auto-registered. The cumulative total updates after a save.